If the app closes or crashes mid-match, the game in progress is lost, and the next launch starts from an empty board. Matches should be saved as they are played. On the next start, the app should offer to resume the unfinished one.

Today main builds QtServices from the application folder, creates the Program and the Shell, and calls program.start(). It returns early if program.exited() reports that a second copy was refused, and otherwise enters QApplication::exec(). Nothing in that path persists the state of a match, so whatever is on the board disappears with the process. I want a recorder that watches the Program and writes moves through file-backed storage placed in a folder that Qt resolves. On startup it checks for a match left unfinished and offers it back.

I create the storage early, next to the services. I construct the recorder only after the single-instance check. A refused second copy must not open the record files or offer a resume while the first copy is still using them. Declaring the recorder before exec keeps it alive for the whole event loop. The recorder's destructor probably has to flush or close cleanly. The things to test are a record interrupted mid-match being offered on the next begin(), a finished match not being offered, and a second instance leaving the records untouched.